The purchase order line dialog can add, edit or view a line, but it cannot receive a line's deliveries into stock. Users have no way, starting from an order's item grid, to record that goods arrived, either by topping up an existing stock row or by creating a new one with an entered or generated stock code. Goods receiving for purchase orders needs this.

Today the item dialog has three modes, AddMode, EditMode and ViewMode. It already has a stock-receiving group, which is only ever hidden from outside, and a create-new-stock checkbox. The order window needs a Receive Stock button that opens the dialog on the selected line, using SetEditMode followed by SetReceiveMode. So I am adding ReceiveMode to the enum rather than overloading EditMode. That keeps the line fields loaded while the dialog's behaviour can branch cleanly, as on_CtrlB does when it moves focus to the new stock code field instead of the product code. The receive flow gets its own validation and a pushUpdateStock slot. It also gets private helpers in a separate source file: one to write the receipt total against a stock id, one to add to an existing stock code, one to create a stock row, and one to reload the stock code choices. These helpers take a caller's QSqlQuery, which needs a forward declaration, so the whole receipt can share one query.

Edge cases a test should pin down are a non-numeric or zero receive quantity, an auto-generated code versus a typed code that collides with an existing one, and the line's received total after repeated receipts. The ShowHelpMessage slot probably explains these inputs.